Several headers each declare their own `Vec3d` alias for a triple of doubles: the lighting/normal header and the polygon-cutting header among them. The same alias redeclared in more than one place is fragile, and it clashes with the vector type the exchange geometry header already offers. Code that includes both headers, or passes positions from a mesh scene into these functions, has to rely on the copies happening to agree. The request is for all of these to use the one shared three-component vector type, so there is a single definition and callers and tests need no conversion.

Right now the lighting header declares `using Vec3d = std::array<double, 3>` just before the `FaceShading` enum, and the polygon-pieces header repeats the same alias. This file's `unit` helper, `faceShadingOf`, and `buildNormalTable` all work in `Vec3d`, and so does the `direction` member of `NormalRequest`. Other code, such as the bounds helper that reads `scene.vertices[v].position`, also works in `Vec3d`. The need is to get rid of the duplicate aliases and have one name everywhere.

I'll have both headers include "exchange/geometry.h" and delete their local aliases. Then in this file I replace `Vec3d` with `Vec3` in `unit`, `faceShadingOf`, the `directions` vector, and the per-request reference in the grid loop. I could keep `Vec3d` as a second alias for `Vec3` to limit churn. But that just keeps two names for one thing, so a straight rename is cleaner. Every piece of arithmetic here uses indexing like `v[0]` and brace returns like `{0, 0, 1}`. So this probably compiles unchanged, as long as `Vec3` is still an indexable triple of doubles that can be brace-initialised. I still need to check that in the geometry header. If it is float rather than double, the 0.999998 threshold and the `lround(n * grid)` keys would behave differently.

Other code has to move along with this. The polygon cutter's `project` and `polygonPieces`, the bounds and extent helpers, and the tests (`FacesAreLitAsTheirNormalsSay`, the polygon cases, the `sceneOf` lambda) all need `Vec3`. A project-wide search for any remaining `Vec3d` is worthwhile. No behaviour should change, so the existing tests for shading, polygon pieces and scale limits should pass untouched, apart from the type name.